On Windows, LC_ALL, LC_COLLATE and LANG are normally not set, so names are always sorted in the plain "C" order. That ignores the user's language settings. When none of these variables is set, names should be sorted by the user's system locale, so that Windows users get a natural order for their language.

NameCollator::environmentLocale reads LC_ALL, then LC_COLLATE, then LANG, and returns the first one that is set and not empty. If none is set it falls back to "C". That fallback suits POSIX systems, but Windows normally sets none of these variables. So the collator there never sees the user's language, even though Windows knows it. I put the fallback behind a platform function, systemLocaleName, which sits next to setBinaryOutput in the filesystem layer. On POSIX it returns "C", so behaviour there stays the same. On Windows it calls GetUserDefaultLocaleName. The returned length counts the terminator, so a length of 1 or less falls back to "C". Otherwise I narrow the name and swap '-' for '_', so "de-DE" becomes "de_DE", the form ICU uses. The header comment for environmentLocale needs to describe the new last step. The std::merge call is also reflowed onto one line.

A Windows test should clear the three variables with _putenv_s. It should then check that environmentLocale equals systemLocaleName, and that the result is at least two characters, contains no '-', and is not "C".